Today the simulated SAT's event log records a six-digit session number in the second field of every record. Real devices put the origin of the record there: the device itself, its link with SEFAZ, or its link with the point of sale. Some real devices also hand ExtrairLogs only bare "timestamp|origin|level|message" records, with no header line and no event name. Point-of-sale software that parses logs can't be tested against either form. I want records to carry the origin, and I want to be able to switch between the two layouts with "set log header|plain". The chosen layout should be saved with the device state and shown in the status output.

Right now addLog takes an int session and writes it zero-padded to six digits, wrapped modulo 1000000 and clamped at zero. So the second field is a session number, and "000000" means the device acted on its own. The log holds only these records, and nothing lets me vary what ExtrairLogs returns. I'll replace the session parameter with an origin string and add three named constants: "SAT", "SAT-SEFAZ" and "AC-SAT". Callers then pass a known value instead of a number.

Device::log no longer needs the session. I'll pick the origin from the event name instead: activation, association, transmission, end-to-end test and certificate events count as SEFAZ traffic, and everything else counts as the device's own. Deriving it there keeps every call site simple.

The layout belongs on DeviceState, defaulting to Header, so serialize and parseState carry it. It needs name conversions both ways so the command line and the state file share "header" and "plain". An unknown name should fail the parse rather than quietly fall back to a default.

Records stay stored in the full "EVENT:message" form. logText builds the layout when the log is extracted. Header mode prepends a summary line with the serial, the record count and the time of extraction. Plain mode strips the text from the third bar up to the first colon after it. A message may itself contain bars and colons, so I only look for the colon after the third bar. If that structure is missing, the record passes through unchanged.

Besides the declarations here, the call sites need updating: factoryState, the lock change in the CLI, the transmit call that no longer takes a session, and the status and help text. Whoever answers ExtrairLogs probably has to switch to logText, which I still need to check.

Tests should pin down:
- the header line and a record ending in a message that contains colons and bars, in both layouts
- the origin chosen for a transmission versus an invalid-code alert
- "log_leiaute" surviving a round trip through the state file